The `expect result` check has to work after either kind of dialog run: an FEA dialog, or the convection calculator (which answers 1 or 2). Today the calculator's command layer has to hold a reference to the FEA dialog layer and push its result into it. That couples two unrelated layers. It also means the last result lives in only one of them. Failure messages are inconsistent too: `expect pick` reports a calculator result in FEA result wording, and `expect result` shows the expected value as a bare number after a calculator run. The last result should be shared by all layers, and each run's result should read in its own terms.

FeaDialogCommands keeps `lastResult_` and `lastShown_`. Show() sets the result and clears the text. ConvectionCommands gets the FEA layer passed into its constructor only so it can call SetLastResult with Outcome(result). When `expect result` fails, it picks one of two formats depending on whether `lastShown_` is empty. After an FEA dialog it uses ResultText for both values. After the calculator it shows `std::to_string(expected)` against the stored text. `expect pick` always calls ResultText on the last result, even when the calculator produced it. So the cause is that the state sits in the wrong owner, and the way to format it is a string captured at store time rather than something that can format any value.

I will move the last result to HostCommands, which both layers already hold. It becomes a value plus a describing function. Storing a formatter rather than a pre-rendered string lets the expected value be described the same way as the actual one. For the calculator, `expect result 1` then fails with the expected 1 described by Outcome, in the same form as the actual "2 (Cancel)". The FEA path passes `&ResultText`. The convection side needs a `std::uint32_t` adapter around Outcome, since Outcome takes INT_PTR. A plain function pointer is enough because neither formatter needs captured state. The cast to `std::uint32_t` is unchanged from what the calculator path does today. The check still relies on `call.Fail` not returning, because it dereferences the result right after the check.

Other things that must change: HostCommands gains the storage and its accessors. ConvectionCommands loses its FEA member and include. Wherever it is constructed probably needs updating. SetLastResult and the two members leave FeaDialogCommands. Tests should cover `expect result` with no prior run ("no dialog has run"), and a mismatch after an FEA dialog, worded by ResultText. They should also cover a mismatch after the calculator, with both values in Outcome form, and `expect pick` after a calculator run, whose message should now describe the calculator's answer.